The commit functions for POIs, lines and polygons in the Polish-format parser take an extra "what happens after" argument. Callers must pass it, yet it seems to change nothing: the end-of-object path passes "unused" and the repeated-coordinate path passes "readAgain". Drop this meaningless parameter so the commit calls say only what they actually do.

Right now polyData takes a commit function pointer of type void(cMapPolish&, mapPoly&, ObjectAfter). When a further coordinate key turns up on a line or polygon, it calls that pointer with ObjectAfter::readAgain, then clears points, nodeRefs and heightLevels and begins the next copy. endObject calls commitPoi, commitLine and commitPolygon with ObjectAfter::unused and then resets the object. Since one call site passes "unused", the parameter probably has no effect inside the commit functions. I still need to confirm that in their bodies before I remove it.

I'll drop the third parameter from the function-pointer type in polyData and from all four calls. The commit function definitions have to lose it too, otherwise passing them as polyData's argument stops compiling. After that, ObjectAfter may have no users left and could be deleted; I'll search for it. A test should parse a polyline that has two coordinate keys and confirm two objects come out with the same attributes. It should also check that POIs, lines and polygons committed at section end are unchanged.